The measuring tool's compare always runs a fixed five rounds, whatever the noise. That is often too few to resolve a real difference and sometimes more than needed. Nothing caps the wall-clock time, and nothing lets a script fail when B is clearly slower. I want compare to be able to keep going until B / A is as precise as I ask, within a cap on rounds and on minutes. It should exit with its own status when B is slower than a given percent allows, and say how small a difference the rounds can resolve. Both tools should also warn when the machine's load or a figure's rounds make the numbers doubtful.

Today settings fixes rounds at 5 and seconds at 10 for both tools. main works out rounds_to_run up front, which is 0 when a compared side draws wrong. It iterates over balanced_order(rounds_to_run, ...) and then prints and returns a statistics record from print_comparison or print_bench_table. The exit status is 0, 1, 2 or 128 plus the signal, and none of them says anything about how B compares to A. The weak spot is that the number of rounds must be known before the first one runs. That rules out stopping once the ratio is precise enough, or once time runs out.

So I am turning the loop around. I ask balanced_order for 1000 rounds, which matches the top of the --max-rounds range, and I break out when another_round says no. That function holds the whole stopping rule. Without --precision it stops at the fixed count. With --precision it stops at max_rounds, or once at least the minimum rounds are done and precise_enough holds for the per-round B / A. In every case no new round starts after --max-minutes, and it says so on stderr. I considered working out a round count ahead of time from a pilot run, but the stopping test has to look at the rounds actually measured. The check never looks at the verdict itself, only at the width, so stopping does not bias the answer. The wrong-side case moves into the same break condition.

The defaults change too. compare moves to 16 rounds, because each run has a fixed start-up cost and the scatter between runs is about 5 %; 16 rounds of two runs should resolve about 10 %. bench stays at 5, since each of its rounds is already five runs long. With --precision, --rounds becomes the minimum, clamped to at least 3, and 3 when it is not given. --max-rounds without --precision is a usage error. --precision, --max-rounds and --fail-if-slower are rejected for bench. The fractional values need a decimal parser, a regex of up to five digits and three decimals with bounds in the message, and the usage text grows to match.

For --fail-if-slower, B counts as too slow only when the upper end of the B / A interval from ratio_of is below 1 minus F percent. The run must also be a compare with no wrong side and at least two rounds. It then exits 3. The order of statuses matters. A failed flush of stdout still gives 1, an interrupt still gives 128 plus the signal, and a wrong side still gives 1 ahead of 3. I record the new settings in the JSON.

Other pieces change with this. The print functions now write into kept, so compare can also store a "resolution" entry next to "statistics". bench gains a "floor" key, so its key list and table rows grow by one. Warnings go through a new health header: load_now is read at the start and after each round to track the highest load, and load_warnings is fed the CPU count from describe_machine. I still need to check that rounds.h has precise_enough, ratio_of and the log-spread helpers with matching semantics.

Tests should cover argument validation: the compare-only flags given to bench, --max-rounds alone, out-of-range decimals, and the default round counts with and without --rounds. They should check that --precision stops early on low-noise figures and stops at max_rounds on noisy ones. A tiny --max-minutes should prevent a second round. Status 3 should appear only when the interval's upper end is below the threshold, and not when a side draws wrong or after an interrupt. The JSON should carry warnings and, for compare, resolution.